The number parser in the text-formats code returns 0 both for valid text such as "0" and for anything it rejects: empty fields, "1.5", "12 m3", overflow and the like. Callers therefore cannot tell a real zero from bad input. The schedule-line reading is being reworked and needs to make that distinction. What is wanted is a way to parse the same number rule that also reports whether the text was valid and leaves the caller's value untouched when it is not. The existing behaviour of ParseNumber must stay the same.

Today ParseNumber enforces the whole rule: blanks, an optional sign, digits with at most one ',', an optional exponent with digits, then blanks again and nothing else. After that it runs from_chars on a normalized copy and rejects overflow past kFloatOverflow, while treating underflow as 0. Every rejection path ends in `return 0`, which carries exactly the same meaning as a parsed zero. A caller that wants to know whether a field held a number has nothing to go on.

I'll turn the body into TryParseNumber(text, float& number), returning bool. Each early `return 0` becomes `return false`, and the success path assigns to number and returns true. Then ParseNumber becomes a thin wrapper that starts from 0 and returns the parsed value or 0. That keeps one copy of the rule. A sentinel such as NaN or an optional<float> would also work, but an out-parameter left alone on failure lets a caller keep a prior default without any extra branching. Underflow still counts as valid and yields 0. Overflow, missing exponent digits and trailing junk are all invalid.

The header needs the declaration with a note that false leaves number alone. The schedule-binding rework will probably build on this through its new line reader, although that code still needs a look. For tests, I'll add a valid flag to every NumberCase. Each listed invalid case, from "" and "," through "1e400", "3,40282357E38", "inf" and "1;2", should return false and leave a preset 99 unchanged. The valid cases should return true and write the expected value. The existing ParseNumber expectations should keep passing unchanged.